The question "is this character White_Space?" is answered in several places that have drifted apart. The command tokenizer and the missing-glyph check each carry their own hand-written code point table. trimWhitespace asks ICU directly. The recognized-word filter has its own private trimming helper. Every part of the program should agree on exactly what counts as white space, and the definition should be easy to check.

In this file, acceptWords trims each recognized line that meets wordConfidence with a local trimWhiteSpace. That helper loops on UnicodeProperties::isWhiteSpace, decoding UTF-8 from the front, then stepping back over continuation bytes (those matching 0xC0/0x80) to find the last character's start. Unicode::trimWhitespace does the same job, but it uses u_isUWhiteSpace. Elsewhere, the tokenizer and Fonts::missingCharacters each keep a hard-coded table. So there are four definitions, and a change to one won't reach the others.

I'll make UnicodeProperties::isWhiteSpace the single predicate. trimWhitespace will pass it to trimBoth, the tokenizer and the glyph check will call it, and acceptWords will call Unicode::trimWhitespace and drop its private loop. That also gets rid of the hand-rolled backward UTF-8 scan. The base library now includes the platform header, so I should probably confirm the dependency direction is acceptable. A test should pin the property exactly: tab through CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F and U+3000 must be true. Look-alikes such as U+00AD, U+180E, U+200B, U+200D, U+2060 and U+FEFF, along with controls and emoji, must be false.